When the planner compares lowering a sample's rate against shortening it, the estimated loss of fidelity for each option does not match how the fidelity measure actually hears. Rate loss is counted as a linear fraction of the needed frequency. Shortening loss is the same whether the cut falls inside a loop or removes the sample's tail. As a result the planner picks the worse option. The estimates should follow the measure, so that its choices score better.

Today a lowered sample adds share times (1 − keptHz / neededHz), clamped at zero, to lowered.share. That treats losing high frequencies as linear. The fidelity measure works on a log frequency scale starting at 50 Hz, though. Dropping from 8 kHz to 4 kHz costs one octave out of the several the measure hears, not half the band. I want to charge the loss as log(needed / kept) over log(needed / 50). If kept falls below 50 Hz I clamp it to 50, so the loss tops out at the full share. If nothing is lost, or the needed frequency is at or below 50 Hz, I add nothing. That also avoids a zero or negative denominator. The 50 Hz floor becomes a named constant next to the other tuning values.

Shortening currently charges share × (1 − amount/100) / 2 whatever is kept. A sample that keeps its loop still sounds continuously; it only repeats sooner. Cutting into a non-looping tail removes sound outright. So I weight the shortened fraction at 0.25 when keepsLoop holds and keep 0.5 otherwise. These weights are judgement calls and probably need checking against the scorer. A test should pin down two things: a sample needing 50 Hz or less adds no lowered share, and a kept rate below 50 Hz yields exactly the full share. It should also pin down that a looping sample shortened by the same amount counts half what a non-looping one does.